When a CALL statement targets a DB2 procedure, its parameters have to come from SYSCAT.ROUTINEPARMS. Today nothing covers this path. The CALL may name the procedure with a schema or leave it to the path, and the name may be quoted with embedded quotes and apostrophes. When the procedure is overloaded, the overload whose parameter count matches the CALL's argument count is the one to use. We want a test against recorded golden output that pins down both the catalog query and the chosen overload's parameters, including the case where no overload matches.

The catalog test already checks DB2 queries against golden sections read from files. The way DB2 procedure parameters are looked up and picked has no such check. I am adding a data-driven test, db2CallParameters, that reads a golden file db2routineparms.txt. For each row it compares routineParametersSql, built from catalogName applied to the schema and the name under the IBM DB2 ODBC DRIVER driver string, with a named section. A qualified call compares against "sql". An unqualified call compares against "path sql", since the query then has to search the path instead of a fixed schema.

The other half feeds the recorded rows section through procedureParametersOfRows with an argument count. Each chosen parameter prints as its direction, name, type name and sql type, and the output is compared with a "call with N arguments" section. I print the direction through a small table indexed by the enum's integer value. This assumes the enum order is IN, OUT, INOUT, which I still need to confirm in the RoutineParameters header.

The edge cases are the ones I think matter. A two-argument call must pick the first overload and a three-argument call the second. The quoted name "Ship""O'" must keep its doubled quote and its apostrophe through catalogName into the query. A four-argument call, with no overload of that size, must yield whatever empty result the golden file records. The golden file needs a section for each of these.